Matrix multiplication always computes into a local scratch array and then copies the result into the destination. On the handheld target that copy becomes a memcpy call on every multiply, which adds up per mesh per frame. I want the multiply to skip the extra copy whenever it can, while giving exactly the same results, including when the destination is also one of the operands.

Right now `multiply` fills a local `float r[16]` with the row-by-column products and then copies all sixteen values into `c.m`. The scratch exists because `c` may be the same object as `a` or `b`, and writing straight into it would overwrite operands that are still needed. When `c` is a separate object, though, the scratch only costs a copy, and the compiler turns that copy into a memcpy call. I'll move the loop into a helper that takes a `__restrict` output pointer and lives in an anonymous namespace. `multiply` then writes straight into `c.m` when `&c` is neither `&a` nor `&b`, and only uses the scratch-and-copy path when they alias.

Aliasing is detected by object identity only. Partial overlap between distinct `Matrix4` objects can't happen, so comparing addresses is enough. The arithmetic and the order of its terms stay the same, so the results should match bit for bit. A test should check both paths: distinct output, `c` equal to `a`, `c` equal to `b`, and all three the same object. Each case should be compared against a reference product computed separately.